The card chooser used by Print cannot be reused. It is welded to printing: its window title and right-hand caption are fixed to printing, it owns the print work file and the report, it registers itself in a global pointer, and OK always writes the work file and shows the report. Export also needs the user to pick cards of the open card file and set their order, with the same two lists, buttons and keys. The chooser should only handle the choice. Printing and export should each supply their own wording and their own action on OK, with no global state left behind.

Today the chooser does the choosing and the printing together. The constructor hard-codes the title "Imprime Cartões" and the caption "Cartões para Imprimir:", and it sets the global F_Imprime. The destructor closes ArqImpressao and clears that global. The class also holds RegImpressao and ArqImpressao so the report can read the work file while the dialog is open. ButOkClick leads into GravaTrabalho and MostraRelatorio. The lists, labels and buttons are public members under Delphi-style names (SrcList, ButIncluiTudo, ExcAllBtnClick), and tests and the benchmark reach straight into them. None of this fits export, which wants the same picking with different words and a different result.

I'll narrow the dialog to the choice. The constructor takes references to the card file and to the record each card is read into, a small struct holding the window title and the caption over the chosen list, and an optional callback for OK. FormShow becomes a listing call that, as before, runs before the dialog is shown and returns false when the user stops it. A second call returns the chosen record numbers from top to bottom, so the caller decides what to do with them. The work file, the report and F_Imprime leave the class. The print command has to take over writing the work file and showing the report, probably inside its OK callback, and I still need to check where that code ends up and that the work file is still cleaned up. Since the dialog only keeps references, the header can forward-declare TArquivoRegistros and TCartao and stop including them.

I considered subclassing, with a print chooser overriding ButOkClick, but that would keep the public widgets and the work-file members in the base class. A callback keeps the dialog free of any knowledge of printing or export. The rule for OK needs to be exact: when an action is given, it runs, and the dialog then closes with OK whether the action succeeded or failed. A failure appears in the error box over this dialog. With no action, OK just closes and the caller reads the choice. The record passed in keeps the last card read, and the listing test depends on that when it compares RegAtual.Numero.

The widgets become private members with plain names (m_listaDisponiveis, m_inclui, m_retiraTodos and so on). The move handlers become private too, named for what they do: include the selection, remove the selection, include all, remove all. Construction splits into creating the controls from the texts and wiring them to the callback. Code outside the dialog then finds widgets by object name, so names such as "ListaDisponiveis", "ListaEscolhidos" and "BotaoIncluiTodos" must be set and kept stable. Label colours switch to the style constants while I'm in this file.

The print tests need a small helper that looks up the dialog's lists and buttons by name, in place of the old members. The check that F_Imprime is null becomes a check that no TEscolhaCartoes dialog is left as a child of the window. The benchmark builds the dialog with the print texts and no action, then finds its children by name and stops at once if one is missing, so a renamed widget cannot quietly skew the timings.

The tests should confirm that printing behaves exactly as before. After the move sequences, both lists and their selections should match the old results, and the button enable states should be unchanged. Cancel should leave no work file behind, leave the card file contents unchanged, and leave the card file closed. The returned record order should follow the right-hand list from top to bottom, so export can later rely on it.